In the shot-change window, the shot chosen on decide does not always match the icon the cursor is on. If the cursor glides from one arm of the cross to another, for example Right then Up so that it rests on the top icon, deciding gives the gatling shot instead of the blast. The rule should be simple: decide takes the shot of whichever icon the cursor ends on, wherever the glide started. Players see the cursor on an icon and should get that icon's shot.

When the cursor is at rest, shotChangeWindowFrame sets a target, a step and w.selected for each direction. The selection is `atCentre ? <arm type> : kShotGatling`. This assumes any glide that does not start at the centre must be a return to the centre. That is wrong. The x and y targets are computed separately: from the right arm, pressing Up sets targetX to kCentreX and targetY to cursorY − kArm, which is the top place. Pressing Right from the top arm lands on the right arm. In both cases the selection is set to gatling while the cursor visibly sits on another icon.

I could add more special cases keyed on the starting arm, but that repeats the geometry by hand in four branches. The cleaner rule is to derive the selection from where the glide ends. The kCross table already pairs each cursor position with a type. I'll add a small helper, typeAt, that looks up the target position in that table and returns kShotGatling when it finds no match. Each branch then sets w.selected from (targetX, targetY), the same way in all four. The centre and any other point off the arms give gatling. Glides back toward the centre keep their current result, and glides between arms now choose that arm's shot. The existing bounds checks (for example cursorY > kCentreY − kArm) still stop a glide going past an arm end, so every target should land on a point of the cross. The fallback covers anything else.

A test should press two directions in sequence from the opened window and check that decide gives the right shot for each. RU and LU should end on top with the blast, LD and RD at the bottom with gravity, UR and DR at the right with the wave, UL and DL at the left with the storm, and RL and UD back at the centre with gatling. A single press and no press at all should also be checked. The test should assert the cursor position as well as the chosen type, with every shot owned.